Today the add in progress (whether an Add Device is pending, and the address of the device that answered by password) lives in the key-operation state. The device-list refresh is the step that finishes an add, and it cannot see that state. The add in progress should belong with the device list, so the refresh can finish the add itself and the key operations read and write the same record.

MembershipKeyState keeps two fields for the add in progress. addPending is set by the Add Device dialog. addExpectedMac is filled in by setRemoteKey when a Turbo device answers by password, and it stays all zero while the address is unknown. networkNameKey checks addPending to decide whether to go back to the saved key. But the refresh that completes the add runs from the device list, through mergeStationsIntoDevices. Keeping the add here ties the device list to the key-state header. So I am moving the record to pendingAdd() in core/device_list.h, with the fields active and expectedMac. The refresh hook in openSession can then pass &pendingAdd() to the merge.

This header keeps the saved key, the lent select and passwordCheckPending. Its comment now points readers to pendingAdd. resetMembershipKeyState still promises that the add in progress is reset too, so I need to check that its definition clears pendingAdd as well. Every caller and test moves to the new record: networkNameKey, setRemoteKey, the by-password and random-key tests, and the new add-device code. The tests should keep pinning two things. expectedMac is learnt only from an answering Turbo device, never from the broadcast address. And a pending add with no saved key falls back to the network's own key.